The case table in the TypedPageSizeAndWriteTime test packs several entries onto each line with ragged alignment. This makes individual cases hard to scan, and adding or removing one churns its neighbours. Each case should sit on its own line, with the same cases and expectations as before.

The cases array in TypedPageSizeAndWriteTime holds structs of text, optional page and writeTime, with writeTime using 10 as the fallback. Right now they are grouped irregularly: four on the first line, then pairs padded with spaces. A formatter probably produced that layout. It hides which values go together. Small inputs like "4" and "-5" are easy to miss next to longer ones like "99999999999". A later edit to one case would also reflow the whole row.

I'll put each brace-initializer on its own line and keep the trailing comma. That trailing comma should keep a formatter from bin-packing the entries again. I'm not changing any value: "8", "32", " 16 ", "+1" parse as pages, and the rest map to nullopt, with "4" keeping a write time of 4 and the others getting clamped or fallback write times. The loop and its assertions stay as they are, so the test should pin down exactly what it did before. Nothing else needs to change.